The settings page gives no way to turn the floating draw button on or off. Users want a checkbox under the screen choice that is saved with 保存配置 and remembered on this machine. The button should follow that choice as soon as it is saved, so showing or hiding it does not depend on a command-line switch.

Today SettingsPage offers a way to pick the display screen through m_screen. MainWindow::showFloatingButton is an empty stub, and nothing on the page says whether the floating button should appear. I am adding a QCheckBox member and a floatingButtonSaved(bool) signal next to backgroundUseClicked. MainWindow already listens to that earlier signal in ensurePages, and it can listen to the new one to show or hide its FloatingDraw. I am using a signal, not letting the page touch the button, because the button belongs to MainWindow and the page never sees it.

The choice is per machine, like the screen, so it is read and written through screens and not stored in the bank. Its failure is folded into screenProblem with a report text that names both choices. Hiding the button from its own menu also has to clear the stored choice, so enter() shows the right state. A test should check that enter() reflects screens::floatingButtonShown() and that save() emits the checked state.